The kv740ctl catalogue and describe commands don't match the rest of the tool. When the arguments are wrong they print their own hand-written "usage:" lines instead of going through the shared usage error. "describe" gives no help text saying what MODEL means. Names the user types are echoed back raw in error messages.

Separately, the session commands keep their own copy of the catalogue loader, and the two loaders can disagree about whether the catalogue is already present.

The goal is one catalogue loader for all commands, help text that explains MODEL, and consistent usage errors with escaped echoes.

Today each command entry carries a plain false in its fourth field. The session commands are moving to call CtlCatalogueCommands::loadCatalogue and the shared context.connectUnit, and the command table is changing so that the fourth field is a longer help text. So catalogue gets an empty QString there. Describe gets a sentence saying MODEL is the unit's name of the model, such as "DM DELAY", as "kv740ctl catalogue" lists it. This is the place where users learn the quoted-name form that describe joins back from unquoted words.

This file's loadCatalogue guards only with a static bLoaded flag. The session file's private loader also returned early when KVPedalInfo already held amp effects. Once session code calls this function, the catalogue may already be filled by another path. So the early return should also check effectsOfType(EffectAmp) for being non-empty, which avoids registering the resource and loading a second time.

The session loader also called KVParameterDisplay::buildDisplayTables. I need to check whether that call still runs somewhere after the session file drops its copy. That isn't decided here.

For errors, catalogue with more than one argument and describe with no address should call context.usageError() with no text. That way the shared code prints the command's real synopsis, and the string "usage: describe MODEL" can't drift from the table. An unknown family is a usage mistake, so it goes through usageError with the message. A model that isn't in the catalogue is a data miss, not wrong usage, so it stays a plain fail. Wherever the user's text is echoed, it passes through CtlContext::escaped, so odd characters or blanks show up unambiguously.

Tests should check several things. Running "catalogue a b" should give the usage error and its exit status, and "describe" with nothing should do the same. An unknown family should list the valid names. "describe" with a weird name should echo it escaped and exit 1. Describe's help should include the new MODEL sentence. Running a session command and then describe in the same process shouldn't register the resource file twice.